Once a lone check has used an eighth of its limit, every racing solver begins to be built ahead at once, along with the fresh solver used for evidence. Most searches never reach a race, so building all of them that early wastes threads and memory. The side solver that checks beside the main one should still come early, and the rest only once a search has clearly grown.

Today each Side starts its Prepared solver in its constructor, so makeSides begins building all of them as soon as it is called. decideFirst calls makeSides once work reaches prepareAfter(), which is aloneLimit / 8, and at the same point it calls prepareFresh when evidence is on. Only sides_[0] is used before a race, as the solver beside solver_. The others matter only if race is reached. I want to split this in two. A Side is created without starting its build, and gets a begin() that starts the build once and records that it has begun. It also gets a ready() that is true if it holds a solver, or if its build has begun and pending is ready. solver() marks the side begun, because take() makes the solver anyway.

A single prepare(work) replaces prepareAfter. From an eighth of the limit it makes the sides and begins sides_[0]. From half it begins every side and the fresh solver. race must call begin() on every side itself, because it can be reached before work gets to half. The checks in decideFirst and race then use ready(). Before, they looked at s or pending.ready(), and pending.ready() would now report an unstarted build wrongly, so this switch matters. Tests should pin down three things: only the first side is built between the two thresholds, the others start at half the limit, and a race entered early still builds and enters the source side.